Several test programs each carry their own copy of the same small byte-building helpers: hex text to bytes, the 0xAA/0xEE reply with its 8-bit sum, and the Modbus RTU frame with CRC. The copies can drift apart. I want one shared definition that every test uses, with test behaviour unchanged.

In this splitter test, an anonymous namespace defines hex, which wraps QByteArray::fromHex. It also defines aa, which puts the header (default 0xAA) before the body and frames::sum8 of the body after it, and rtu, which is frames::appendCrc over the hex bytes. Other test programs define the same hex, and one of them also defines aa. One builds hex through frames::fromHexText instead, which is probably equivalent for these inputs but needs a check. I'll declare the three helpers once in the testsupport header, which now needs QByteArray. The 0xAA default goes on the declaration only. The definitions go in testsupport's source file, which then needs frames.h.

Each test keeps its call sites and pulls the names in with using-declarations in its anonymous namespace, so constants such as kVoltage and kTemperature read exactly as before. Every test program now depends on testsupport linking against the frames code, and the build setup still needs a look for that. The existing tests are the check: their expected frames must come out byte-for-byte the same. In particular, the sum byte must follow the body and not include the header.